The bench can only report how much memory the process holds at the moment it asks. Memory that spikes while the index opens or a query runs and is then released goes unseen. We want the bench to report the most memory the process has held. That lets runs such as the huge-identifier comparison show their real memory cost.

Today residentBytes opens /proc/self/status, finds the line that starts with "VmRSS:", and returns its number in kilobytes times 1024. It returns 0 when the file cannot be opened or the line is missing. The "VmRSS:" prefix and its length of 6 are hard-coded, so reading the high-water mark "VmHWM:" would mean copying the whole loop. I'd rather pull the parsing out into a statusBytes that takes the field name and skips name.size() characters. residentBytes and a new peakResidentBytes then become one-line wrappers, and existing callers of residentBytes keep the same behaviour.

The name passed in must include the colon. Without it, a prefix match could hit a longer field name that starts with the same letters. Both fields are reported in kB, so the multiply by 1024 still holds. Off Linux the file is missing and both helpers still return 0. A quick check should confirm that peakResidentBytes is never below residentBytes right after a large allocation, and that both return 0 when the file cannot be read. Probably the bench's main code should print the peak alongside the resident figure around the huge-id runs.